When an attestation is checked against a commit made with `git commit -a` or `git commit <paths>`, git's hooks see a different index through GIT_INDEX_FILE. The attestation check, and the verdict the attest command prints, always hash the default staged diff. They can judge a different set of changes than the commit actually holds. The check should be able to hash the staged diff against whichever index the commit will use.

Today `diff_hash` runs `git diff <args>` with no way to set the environment git sees, `staged_diff_hash` takes only the repository root and `why`, and `check_attestation` takes only the repository root. Under a hook for `git commit -a` or `git commit <paths>`, git points GIT_INDEX_FILE at a temporary index. The same is needed when the attest command wants to predict that hook's verdict. The staged diff we hash then differs from what gets committed, so a correct attestation can fail or a stale one can pass. Whether the hook process already inherits GIT_INDEX_FILE needs a look. Either way, the attest command's prediction has no way to supply it.

I add a small `GitEnv` type, a map from variable name to an optional value, so a caller can set a variable or explicitly unset it (nullopt) for the git child alone, without touching our own process environment. It is threaded as a defaulted trailing parameter through `diff_hash`, `staged_diff_hash` and `check_attestation`, so existing callers keep their behaviour. The attest command switches to a `draft_service::verdict(repo_root, request)` that can pass the right index; its implementation still needs writing. A test should pin down that a hash computed with GIT_INDEX_FILE pointing at an alternate index matches that index's contents, not the default one, and that an empty map leaves results unchanged.